When the reader opens a book, its guide (the table of contents and the other guide entries) is always empty, and a book with no language in its header never gets the guide's language. Storage only reads the guide through a reader that has to be installed. The real guide reader lives with the layout, but the application never installs it at startup, so the feature only ever works inside a test with a fake. The reader should install the real guide reader when it starts. The storage tests should stop faking the guide and leave guide testing to the layout.

The book document reads its guide through a BookGuideReader set with SetBookGuideReader. If none is set, GetGuideState stays 0, GetPropertyCount(2) is 0 and GetLanguage stays 0 when the header has no language. The property test covers this with a FakeGuide. It makes up one "toc" entry at position 120 and a language of 0x040C, opens the book with a guide path, and checks the entry, FindProperty, the language and that the guide is built once. So the storage side is exercised, but only against the fake. At startup main installs the resources and the index services and never a guide reader, so in the real application every book probably opens with an empty guide.

The fix belongs at startup. Main should call the layout's installer from layout/guide/book_guide.h, InstallBookGuideReader, right after InstallBookIndexServices, with a short comment in the same style. The other option the code suggests is to have storage create its reader on demand. That would make storage depend on layout, and the set-a-reader hook exists to avoid exactly that. Startup is also where the index services are already wired in the same way, so the guide reader should follow that pattern. I still need to check that the installer needs nothing that is set up later in main, such as the common controls. Its guide parsing works on the book's markup, so it probably does not.

With the real reader available, the fake in the storage test no longer earns its place. It tests a made-up parse rather than the guide the application uses, and its fixed language and position prove little. Parsing the guide and building its list should be tested with the layout, against real markup. The storage test keeps only what storage owns: with no reader installed, the guide is empty and nothing invents a language. That case matters because storage can still run without the layout, for example in other tools or tests. Removing the fake also removes its SetBookGuideReader(nullptr) cleanup, which could leak into later tests if an assertion failed first.

The remaining storage test should open a book with no header language and no guide reader, using kOpenStream, and check three things: the guide state is 0, there are no guide-kind properties, and GetLanguage is 0. The file's header comment should say the guide itself is tested with the layout. The title-by-version test and the Narrow helper stay as they are.